Every screen that searches a range of days (data view, area period, summary chart) writes its own date comparison in SQL and works out the bound values separately. Some use an inclusive end and some an exclusive one. I want one shared notion of a day period so each screen's SQL and bound values always agree.

Today dataQuerySql writes "날짜 >= :STDate AND 날짜 <= :ENDate" by hand. Button1Click binds STDate to midnight of the first picked day and ENDate to midnight of the day after the last. The summary chart's periodSql pairs the same next-midnight bound with a strict "<", and areaPeriodSql uses "<=" with periodBounds adding a day. So a row stamped exactly at the following midnight is in some results and not in others. Nothing ties each comparison to the value bound against it, because the operator lives in one function and the bound in another.

I will let the shared day-period helper produce both the condition text and the start and end values from one end rule. Each screen names its rule once: the data search declares searchPeriodEnd as Included, which matches its header comment, "both inclusive". dataQuerySql then asks for the condition with the parameter names STDate and ENDate and that rule, so the caller and the SQL cannot drift apart. The parameter names, the quoted 날짜 column and the ORDER BY stay as they are.

Button1Click has to take its bounds from the same helper and rule, and the area and summary-chart code needs the same treatment. A test should check that the generated text still names :STDate and :ENDate and ends with the ordering. It should also check, for each rule, that a row stamped at the first day's midnight and one at the boundary after the last day land on the intended side.